Every relation keeps each value in its own linked cell, and operators such as product and projection copy value text into every result. For large inputs this wastes memory and time. Values should be stored per column and should point into the loaded input text without being copied. The output writer in this file has to keep producing exactly the same rows and literals from that storage.

Right now the writer's RowCursor holds a vector of Cell pointers, one per column, and these pointers step through linked lists. Two places use it: the pass that decides between plain integers and the NUL check, and the pass that emits INSERT statements. Both read row.cells[c]->value, and a null cell counts as an empty value. Columns are moving away from linked Cell nodes to indexed storage with size() and value(row), so the cursor can no longer walk next pointers. It has to keep the column pointers and a current row index instead.

In both loops I'll iterate over row.columns and read row.value(c) when row.row < columns[c]->size(). Otherwise I use an empty view. This keeps the old rule that a short column reads as empty, the same rule copyRelation follows. RowCursor itself, with its exhausted(), advance() and value(), needs to change to match, and I still need to check it. A test should dump a relation with a short column and check the empty values. It should also cover integer and text columns and confirm the output is unchanged, including rows that hold NUL.